When a Template file holds bytes that are not valid UTF-8, loading replaces them with U+FFFD without saying so. The next save then writes those replacement characters back, and the original letters are lost for good. Loading should notice such bytes so the caller can refuse the file and tell the user, instead of quietly damaging it.

The line splitter decodes each block in runs that end at a line end, using a stateful decoder. Invalid or cut sequences turn into U+FFFD, but nothing keeps a record that this happened, so a caller cannot tell a clean file from a damaged one. The decoder does have hasError(), but I read it as a per-run flag. Checking it only once at the end could miss an error from an earlier block. So I latch the result in an m_error member. After every appendToBuffer call in decode() I OR the decoder's flag into it, and I expose it through a const hasError() on the splitter. Tracking errors myself by scanning the output for U+FFFD would be wrong, because a file may legitimately contain U+FFFD.

I also update the class comment: invalid bytes are now noted, and every byte-order mark stays as U+FEFF. A sequence cut at the very end should count as invalid, so finish() probably needs to flush the decoder through the same path. That still needs a look. ListLoaderUTF8 then has to carry the flag out as wasValidUtf8(), so Template::loadFile can refuse the file. Tests should cover an invalid byte in a later block, a sequence split across blocks (no error), a cut final sequence, and a file that contains U+FFFD literally (no error).